The test that feeds cut or malformed RTF input to the reader keeps all of its cases on two packed lines, in a layout that doesn't match the project's formatter style. Put each case on its own line, with the same cases and the same checks, so the test reads clearly and passes a formatter check.

The malformed-input test builds a `Cases` array of seven RTF fragments and packs them onto two lines. Then it calls `RtfToHtml` on each one inside `EXPECT_NO_FATAL_FAILURE`, and checks that a cut escape still gives "abc" as plain text. The behaviour is fine. The problem is layout: the initializer uses tight braces and a hand-wrapped line. The parser source is being moved to the formatter's style at the same time, with spaced braces, leading `||` and expanded constructors, so this test should follow the same rules.

I'll write the array in that style: a space inside each brace, and one fragment per line so the tricky inputs are easy to scan. I won't touch the fragment strings or the loop body, because any change to the escapes would quietly change what the test covers. No new test is needed. The existing assertions should still pass unchanged, since this is only a reformat.